The table of hostile-folder cases in the runner's tests is hard to read and extend. Every row spells out its planting code inline, repeats the long refusal messages word for word, gives an empty shell prefix most rows don't need, and writes the expected file lists as brace-initialised sets. A reader has to scan a dozen lines to see what one case does. I want each case to read in a line or two: what is planted, the arguments, the status, the message and the files it may touch. The checks must stay exactly as strict as they are now.

Each entry in `kHostile` is a `Hostile` aggregate. Its fields, in order, are `what`, `plant`, `shell`, `args`, `status`, `message`, `written` and `gone` (both `std::set<std::string>`), and `reportEndsInError`. Almost every row passes `""` for `shell`. Many rows plant the same few things: a FIFO via `mkfifo`, an entry removed and replaced by a symlink, an entry removed and replaced by a directory, or nothing at all. The messages follow two patterns. One is "name: cannot open: kind, not a regular file". The other is "output names the game's \"file\": an output never replaces an input or another output; name another file". They are written out in full each time and split across string literals. Most of the bulk is this repetition.

I will move the common plantings into small factories. `nothing` is a plain function. `fifo(name)`, `linkTo(name, target)` and `directory(name)` each return a `std::function` that captures by value. The two message families become `notRegular(name, kind)` and `namesTheGames(output, file)`, which build byte-for-byte the text the rows hold today. That text is compared with `ends_with`, so I have to check the concatenation carefully: the colons, the escaped quotes and the trailing newline. Rows with their own setup keep their lambdas: the hard link into `out/`, the planted temporary names with the leftover, the missing TMPDIR folder, and the file size limit. So do the five messages that fit neither pattern.

`shell` moves to the end of the struct with a default of `""`, so only the two rows that set TMPDIR or a ulimit pass it. Those two must then also give `gone` and `reportEndsInError` explicitly, as `""` and `false`. That is a small cost for removing a field from every other row. I could have kept the sets and let `gone` default to `{}`, but a list of names separated by blanks in a `const char*` is shorter and reads naturally. No entry name contains a space. `written` gets no default, so each row has to say what it may touch, even if that is `""`.

One detail is `linkTo` for `page.html`. The old lambda only created the symlink and did not remove anything first. The helper always calls `fs::remove`, which returns false rather than throwing when the entry is absent, so that row behaves the same. `fifo` ignores `mkfifo`'s return value, as the inline code did.

The checking loop has to parse the strings instead of iterating sets. I'll read `gone` through an `istringstream` and assert that each name is absent from the `after` snapshot before anything is erased, which keeps the current order. For `written`, one pass erases each name from both `after` and the copy of `before`. That is equivalent to the two separate loops used now. An empty string yields no names, just as an empty set did. `<set>` is no longer needed and `<sstream>` takes its place.

Nothing about the runner changes, so the test itself is the check. Every row should still pass with the same statuses and messages. It is worth confirming this by deliberately breaking one expected message and one `written` list, to make sure the string-driven comparisons still catch a mismatch rather than silently matching nothing.